The benchmark says nothing about how long a large paste over the preview takes, or what the line numbers and colours cost for a paste or an Add Car press. We want both timed against a plain text preview, so that cost is visible and can be tracked.

Today fillPreview builds the document and puts it on the clipboard. It then selects everything in the preview, pastes, clears the clipboard, moves the cursor to the end and processes events. It returns nothing, so there is no timing for the paste. I want it to return the paste time in milliseconds. The timer starts right before selectAll and paste. I also add a processEvents call before reading elapsedMs, so the figure covers the repaint and not just the call itself. Building the string and setting the clipboard stay outside the timer, because they are setup and not what a user waits for.

The header comment has to say what the return value means. A caller will run one window as users see it and one in plain view, alternating runs, and report the median of each with the ratio. The smoke settings should keep this cheap, at one run. A test or bench run should confirm the returned value is positive and that the document still ends up filled as before.